The app cannot draw in 3D at all. The display says it has no Direct3D renderer, asking for 3D always fails, and the capability test never runs. So auto-3D never switches on, textures never get cleaned up, and nothing reports a verdict. I want the 3D renderer and its test hooked into the application. The test should be able to cache its result and record errors in the settings, and its verdict should replay through demos. Images drawn on the 3D screen also need their textures removed, and their pixels read back from the textures.

At the moment RunD3DTest just sets mIs3D to false and returns. DDInterface's RemoveImageTexture takes a DDImage and does nothing. In the app, RemoveImageTexture only forwards images that dynamic_cast to DDImage. The display is about to own a D3DInterface and a D3DTester. The tester needs things only the app has: the settings store, the registry key path, a way to write a settings string, demo playback state and the demo sync calls for strings and bools, and whether the window is minimised. I don't want the display layer to depend on the whole app. So I plan a narrow Display3DHost interface. The app base class implements it by forwarding to SettingsStore, mRegKey (empty gives an empty path, otherwise "SOFTWARE\\" + mRegKey), WriteRegistryString, mPlayingDemo, SyncDemoString, SyncDemoBool and mMinimised. DDInterface picks up the host by dynamic_cast on its ImageServices and falls back to Display3DHost::Default().

RemoveImageTexture now takes any MemoryImage, because any image drawn on the 3D screen has textures, surface image or not. I also add an override, ReadTexturesIntoImage, which returns false when there is no DirectDraw display or no current texture. Tests should check that the cast finds the app as host, and that an empty mRegKey gives an empty path. They should also check that the demo verdict round-trips. Finally, a non-DDImage should now reach the renderer's texture removal.